A dry run of the V-Ray submission still parses the scene and writes files into the job folder: the summary and the remap XML. A dry run should write nothing. It should still be able to report what would be written and uploaded, and which asset folders the path mappings send the farm elsewhere for. Users then get an accurate preview without touching their job folder.

Today one public path is parse_scene_file. It prints the scan lines and writes the summary next to the scene. The other is create_remap_file_paths_xml, which builds the remap document and writes it. The submit flow calls both unconditionally in handle_scene, so a dry run writes files. It also cannot list those files among the pending uploads. I split each operation into a pure part and a writing part. report_scene_scan prints the two lines and returns the scan result, throwing FileError on a failed scan as before. scene_summary_path and scene_summary_text give the summary's location and contents. remap_document_for returns the text plus whether it has items. This lets the dry run record the files as pending with their sizes. Adding a "dry" flag to the writers would hide that data.

I also expose folder_is_remapped, so the asset report can mark folders the path mappings cover. It has to match create_remap_file_paths_xml exactly, backslashes read as "/" included, and throw the same errors. The writers should probably become thin wrappers over these pieces so output stays byte-identical. Tests should pin that the composed output equals what the writers produce. They should also check that a mapping-less settings yields has_items false, and that prefix matching agrees between the two paths.